While a job is running, the main window still lets the user start a firmware update. It also lets them start a download once a chip and code file are selected. Both actions should stay greyed out until the running job finishes, so nobody can launch a second operation over the first.

In refreshState, the firmware update tool is always set to enabled once the early return is passed. Download becomes enabled in the final "就绪" branch, when a chip is selected and a code file is loaded. Neither path checks `busy`, so during a running job both commands look clickable. The fix is to work out one state: greyed if `busy`, otherwise enabled. I then use that state for firmware update and for the ready-branch download. The branches that already grey download (no chip selected, or no code file loaded) stay as they are. The status text keeps showing "就绪" while busy. That may deserve a second look, but it is outside this fix.

I prefer this to disabling the tools at the point where the job starts, because refreshState would overwrite that on its next call. I still need to check that `busy` exists and is set in this scope, and that refreshState runs again when the job ends so both tools come back. A test should start a job with a chip and file selected, check that both tools are greyed, then finish the job and check that both are enabled again.